Desktop notifications from the app have three problems. Failures disappear like routine notices, so a missed reservation or a lost transmitter link can go unseen. The notice carries a generic "ravivar" icon instead of the icon the package installs. A body such as "<未接続>" is dropped by notification services that read the body as markup. Failure notices should stay on screen until the user dismisses them, show the app's own icon, and display their text exactly as written.

Right now DesktopNotifier::notify takes only a summary and a body. It sends the D-Bus Notify call with the icon name "ravivar" and passes the body through unchanged. The hints map holds only desktop-entry. Because no urgency hint is sent, every notice is treated the same, and a failed run looks no different from a late one. The body is forwarded raw, so a service that parses markup treats "<未接続>" as a tag and the text vanishes. I'll add an urgency parameter that defaults to Normal, so existing callers keep working and only the failure paths ask for Critical. It goes into the hints as a byte, since the spec wants a byte, and Normal is 1 and Critical is 2 to match those values. The icon and the desktop-entry hint will share one name, io.github.ravivar.Ravivar, so they can't drift apart.

For the body I'll escape only &, < and >. The & has to be replaced first so the entities I produce aren't escaped again. Stripping the markup instead would lose meaning, and full HTML escaping would mangle quotes on services that show the body literally. The callers in the notices code need Critical at the failure sites. A test should check that a captured notice has urgency 2, the package icon, and a body that starts with "&lt;未接続&gt;".